When an option value is rejected, the error only says "bad value for OPTION: VALUE". It gives no hint of what a good value would look like. For --disk-size in particular, a value can fail for three different reasons: it is not a size, it is below 4m, or it is not a multiple of 1m. The user cannot tell which one applies. The error for each option should also say what a good value is, for example the accepted forms and bounds. That way a rejected command line can be fixed without reading the source.

Today each entry in kOptions has a store function that writes the parsed value into Options and returns a bool. parse_options turns a false result into "bad value for " + arg + ": " + value and returns ParseResult::Error. The rule a value broke is lost at that point. The --disk-size lambda combines parse_size, a lower bound of 4ull << 20 and a 1m-multiple check with &&, so the caller only sees that one of them failed. The flag options (--keep, --quiet, --tls) return the result of an assignment such as `o->keep = true`. That works, but it is a roundabout way to say "always good".

The cause is simply that a bool cannot carry a reason. The reason belongs next to each option's rule, so I want each store to return the reason itself. An empty string means good, and a non-empty string describes what a good value is. parse_options then appends it in parentheses after the existing text, which keeps the "bad value for OPTION: VALUE" prefix exactly as it is now. I considered keeping the bool and adding a separate description field to the Option struct. That falls short for --disk-size, where one fixed description cannot say which of the three rules failed. An extra out-parameter would also work, but it would touch every lambda more awkwardly. A returned string keeps the table compact. A small helper, unless(good, what), covers the common case of one condition mapping to one message, and it keeps most lambdas to a single line. I'll give the function pointer type its own alias with a comment stating the convention, because "empty means good" is not obvious from the type alone.

For --disk-size I'll split the checks so that each one reports its own reason. A parse failure gets the size-format text, a value below the floor gets "the smallest is 4m", and a value that is not a 1m multiple gets "a multiple of 1m". The floor should be a named constant next to Options, rather than repeating 4ull << 20 inside the lambda, so the message and the check have one obvious place to agree. For --size I'll keep the condition combined and give a single description covering both forms and the bounds (multiples of 512, from 512 to 64m), because splitting it five ways adds little. I still need to look at parse_seconds to confirm the "above 0, at most 1000000" wording actually matches what it accepts. The lambdas must return std::string on every path, so the early returns in --disk-size need an explicit std::string(...) to keep lambda return-type deduction consistent, and the flag lambdas return std::string() explicitly.

Edge cases: the store functions still write into Options before the check, so a rejected value may have been partly stored. That does not matter because parsing stops with an error. I'll declare the reason with an if-with-initializer, so it is scoped to the check. The flag options never produce a message, so that path never fires for them.

Anything that matches the exact old error text will break, because the text gains a parenthesised suffix. Tests or scripts that compare the full string need a look. The prefix is unchanged, so prefix matches still hold.

A test should pin down the three distinct --disk-size reasons (a non-size, 1m, and a value just above 4m that is not a 1m multiple), a valid value producing no error, one representative each for --workload, --depth and --size, and that the flag options still parse without a value.